The transaction log can be corrupted when both programs, or several copies of the utility started in the same minute, write to it at once. Records can land in a file that another process has just moved aside for the new month, and a header can be written twice or into a non-empty file. Concurrent writers must leave one intact log.

Today clsLog keeps no state: every record opens the file, appends and closes it. The header, the monthly move to the companion file and the cut all work the same way, and nothing coordinates separate processes. One process can check that the file is empty or due for its monthly move, another can change it in between, and then the first writes into a stale or renamed file. I'll funnel every change through an openLocked(create) helper. It opens the log for appending, takes an exclusive flock and fstat's the descriptor. It then compares inode and device with a fresh stat of the name and retries when they differ. Only under the lock does it make the monthly move (dueForMonthlyMove from the mtime) or write headerText(), and the header goes in only when the size is zero.

Edge cases: the lock call interrupted by a signal, partial writes (writeAll loops), January's previous month being December, and a missing file when create is false, which returns -1. The descriptor closes, and so unlocks, on every throw. A test should run two writers at once across a month boundary. It should check for exactly one header and no lost records.